A catalog that sits on a read-only share or disc, or in a folder we cannot write into, should still open and be browsable. The main window should make it plain that the catalog is read-only: a mark beside the path on the path panel and a note in the status bar. Separately, a refresh of the window can read the file while another process is writing to it, so one refresh may show half of someone else's change. Each refresh, and the first fill at startup, should reflect a single consistent state of the file.

Today the window writes the catalog path into m_panel18 directly, and it does this only after making a new catalog in BNewBaseClick. Nothing in the window tells the user whether the open catalog can be written. The catalog layer is gaining a read-only mode, and the session can report it through isReadOnly(). The window has to show that state every time a catalog opens, not only when a new one is made. So I want one helper, showCatalogPath, called from OpenBase after rememberCatalogPath and from BNewBaseClick in place of the bare setText. It sets the panel text to the path, plus msg::readOnlyMark() when the catalog is read-only. It also finds or creates a permanent QLabel in the status bar, named SBarReadOnly, that shows msg::catalogOpenedReadOnly(path). Looking the label up by object name means repeated opens reuse the same widget instead of stacking new ones. When the catalog is writable, the label is hidden and its text cleared, so switching from a read-only catalog back to a writable one clears the note.

The consistency problem comes from UpDateAll. It runs UpStat, then reopens Name and the other sets, and each is a separate read. Another process can commit between any two of those reads. I want to hold a Catalog::ReadSnapshot for the whole refresh, and for the first fill in FormCreate after OpenBase. Before taking the snapshot, UpDateAll must call m_session.postPendingEdits(): an unposted edit would otherwise be written from inside a read transaction, or lost to the refresh. FormCreate opens fresh, so there is nothing pending there. The search handler gets the same treatment elsewhere, and the titles, episodes and stats commands of the CLI take the snapshot too.

Edge cases: showCatalogPath returns early when no session is open. OpenBase can throw before it reaches the call, so a failed open leaves the panel as it was.

Tests should check three things. Opening a catalog in a read-only folder shows the mark and a visible note. Reopening a writable catalog hides the note, and the status bar still has exactly one SBarReadOnly label. A refresh with a pending edit posts that edit rather than dropping it.